The production navigator screen cannot be opened through the production action registry, even though the other production screens, such as the schedule navigator and cut entry, can. Users expect to reach it from the menu like its sibling screens.

RegisterProductionActions registers each production form as an action with screen<T>(), covering the EOL issue category entry, line employee entry, production cut entry and others. frmScheduleEntry is the exception: it gets a custom Actions::define because no menu item opens the single-date editor and the caller checks the permission. The production navigator has no registration, so nothing can trigger it by its form name. The fix is to include its header and add a plain screen<frmProductionNavigator>() call next to the other production screens. I don't need a custom Actions::define here, because the navigator has no special permission step like the schedule editor.

I still need to check that frmProductionNavigator exists, exposes staticMetaObject as screen<T> probably expects, and has a menu entry whose action name matches FormName. A test should confirm that after RegisterProductionActions runs, the navigator's action is defined and opens the form.